The export wizard and the command-line export each decide on their own which images an export holds and what the output file is called. The two can drift apart, for example on trailing slashes. Both should give the same image list and the same file name for the same choice.

Right now RunDataExport in the wizard and exportData in the CLI each do the same work by hand. Each turns backslashes in the entry into '/', picks one image, a category or everything, and builds the file name from the image name, the category's last part or "Images". The details already differ. The wizard trims trailing separators off the output folder with ExcludeTrailingSeparators. The CLI just appends "/" to request.Folder and takes the category name from fs::path filename. I want one function next to DataExportImageOf and DataExportImagesBelow that takes a scope (0 all, 1 category, 2 image), the raw entry, the folder and the format, and returns the images plus the file path. Both callers then just use plan.Images and plan.File.

Edge cases matter here. Trailing '/' is stripped from the entry so a trailing '/' never leaves a category's last name empty. An entry with no '/' gives the whole entry, because npos + 1 wraps to 0. A lone "/" folder is kept, not trimmed to nothing. An empty name falls back to "Images". The CLI keeps its own check that the category exists before planning, since that is about error reporting. Tests should cover each scope, backslash entries, trailing slashes on entry and folder, and the .csv versus .jsonl suffix.